One node's infrared receiver should be usable by another node over MQTT. A node that hears codes publishes the raw durations it measures, plus Home Assistant's infrared timings. Another node should be able to list that durations topic as a network receiver of kind "zembrix" and get ordinary key presses from it, attributed to that receiver. Nothing yet checks this path from end to end against a real broker. If it is not covered, the published format and the consuming side can drift apart without anyone noticing. A test covering the whole round trip is wanted.

The bridge fixture already runs MQTT against a real test broker. Its existing network-receiver test checks that receivers press keys and that bad messages disturb nothing. Nothing there connects two of our own bridges. One MqttBridge is fed durations through OnDuration and publishes them. A second bridge is configured through SetNetworkReceivers with NetworkReceiverKind::Zembrix and should recognise those durations. I want one test where the two halves meet through the broker, so a change to the payload shape on either side breaks it.

I'll add a second bridge in the test as the "room" node. It gets an empty KeyDatabase, because the publishing node needs no keys of its own. Its options come from ChooseMqttOptions with the name "room". The fixture's bridge_ becomes the listener, subscribed to zembrix/room/durations and labelled "Living room". A TestSubscriber on zembrix/room/# watches what actually goes over the wire. A bridge talking to itself in-process would not prove that the wire format is what we claim. I wait until both bridges report connected before feeding anything. Otherwise the first publish could be lost and the test would be flaky.

The input is realistic: a leading gap of 120000 µs, then protocols::Encode("NEC", 0x40, 0x02), which matches the Mute entry in the button table. The durations message should carry the whole sequence, gap included, under "durations". The infrared message should start at the first mark: its "timings" array has exactly the mute code's length, with marks positive and spaces negative. I check the sizes and the signs of the first two entries rather than every value, which is enough to catch an off-by-one on the gap or a sign mix-up.

On the listening side, the first event should be a Press with keyIndex 1, which is probably Mute in the fixture's database. Its receiver should be "Living room", so I know the event is attributed to the configured receiver name. Finally I stop the room bridge so it does not outlive the broker. I put the test in its own namespace block at the end of the file so it stays separate from the existing fixture tests.